The graphics command interpreter has tests for specific oversized numbers, but nothing checks how it behaves under arbitrary input. That input can be any command letter or word, numbers anywhere in the 32-bit range or beyond, and stray bytes anywhere. We want a check that every such command finishes. Any output it produces must be a single passed-through byte or a whole rejected command, never garbage. This matters because the interpreter sits on a raw byte stream from the host.

The existing HugeNumbersFinish test feeds a fixed list of commands through the rig and expects each one to produce nothing. That covers the edge values someone thought of. It does not cover combinations: wrong argument counts, comma versus space separators, short single-letter forms, unknown words like "X" or "?", and a random byte dropped into the middle of a command. I want a seeded fuzz loop, so any failure is reproducible, running a few thousand iterations. Each command starts with DLE and mixes edge numbers (INT_MAX, INT_MIN, 2147483648, 1e400, nan, decimals) with small values around the 200 by 120 layer.

I won't assert exact output, because rejection rules vary by command. The property I care about is that each non-empty piece returned by GfxInterpret occurs somewhere in the bytes just fed. That means it is either an echoed byte or a rejected command replayed intact. Ending each command with two CRs should close anything a stray inserted DLE reopened, so the state stays in step between iterations. Finishing at all also shows there are no hangs or crashes on huge loops.

Drawing with huge coordinates can land far outside the layer. The rig's At helper indexes the scanline without checks, so I'll make it return kBlack for out-of-range X or Y. Other tests can then probe freely, and no assertion reads outside the image.